This startup benchmark still has its own hand-written main() that sets up QCoreApplication and Google Benchmark. The other Qt benchmarks share one entry point. Move it to the shared one, but keep the programs it launches on the platform the benchmark itself was given. That platform comes from QT_QPA_PLATFORM or the display, falling back to offscreen when there is no display. It must not be forced to offscreen.

Right now main() builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and calls Shutdown. That same sequence already lives in the shared helper vt::bench::RunQtBenchmarks, so I want to call the helper here. The problem is that the helper sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. This benchmark starts child programs through QProcess to time startup. Those children would probably inherit the forced setting and end up offscreen, even under xvfb-run with a real display. That contradicts what the header comment promises.

So I'm giving the helper an offscreenByDefault parameter that defaults to true, which leaves existing callers alone, and passing false from here. The other option was to keep a custom main(), but then the boilerplate stays duplicated. Only the environment write is skipped; everything else in the helper runs as before. It's worth checking that no other benchmark that spawns processes also needs false. A test should confirm two things: with no display and the variable unset, the child still falls back to offscreen, and an explicitly set QT_QPA_PLATFORM is passed through unchanged.